Importing contacts from vCard files loses most of what a phone or address book exports. Only the nick, name, one e-mail, one location, notes, picture, zone and IRC address survive, and extra e-mails are tacked onto the notes. Phone numbers, organisation, title, birthdays, web pages, other addresses and messaging accounts vanish without a word. I want each of these kept as a readable labelled line, such as "Phone (cell): …", with labels from address-book groups honoured. Group cards and empty cards should be skipped with a warning, and unsupported properties named in one warning. Cards received one at a time from a server should decode the same way.

Today the reader recognises only a dozen property names in kindOf: BEGIN, END, VERSION, FN, N, NICKNAME, EMAIL, ADR, NOTE, TZ, PHOTO and IMPP. From these it fills a ContactRow. Of several EMAILs, the preferred one wins and the rest become "E-mail: ..." lines at the end of the notes. ADR goes through location(), which takes parts 3 and 6 and makes "Locality, Country". Everything else, including TEL, ORG, BDAY and the rest of the ADR components, is dropped silently, and group prefixes such as item1. are thrown away. That is why an import from a phone loses the numbers people care about most.

I don't want to grow the notes trick property by property. I'll give the reader a richer result instead. next() will fill a decoded contact that holds the table's fields in its row and keeps every value the table has no field for as an ordered list of labelled extras, in card order. The whole-file import can then append those lines to the notes, as it does now with e-mails. A caller that gets one card from a server can keep them apart, so a second entry point decodes any bytes into these decoded contacts. The override signature changes, so the reader interface this class implements has to change with it. This header comment also has to describe the new rules, and so does the field list it points to in docs/import-fields.md.

The scanner needs new kinds: TEL, ORG, TITLE, ROLE, BDAY, ANNIVERSARY and its X- and Evolution spellings, URL, CATEGORIES, LABEL, KIND in both spellings, X-ABLABEL, and the X- messaging properties. The kind of each line comes from TYPE, or else from the X-ABLabel carried in the same group. Groups therefore stop being ignored and start being matched. ADR now splits into all seven components. I will only take an address as the location if it is the preferred one that actually names a locality or country, because a street-only ADR would give an empty location. Any address that is not used as the location becomes an "Address (...)" extra.

FN gains fallbacks. With no name and no nick, I'll use the organisation, then the first telephone number, then the e-mail. That way a card that only holds a company or a number still gets a name. Cards with KIND:group get one warning each. Cards that hold nothing are counted and reported in a single warning at the end. Bookkeeping such as PRODID, REV and UID stays quiet. Any other unknown property is named in one closing warning, which lists at most kNamedProperties (8) names so a strange file cannot flood it.

For writing, I'll also document the TZ form: -0500 in 4.0 and -05:00 in 3.0. That is the form readers will meet when they round-trip.

The existing sample tests need new expected notes. The phone card gains "Phone (cell): ..." and "Address (home): ..." in card order, with the e-mail line between them. The lobby contact now keeps its channel IMPP as "IM (irc): ...". One new test should cover X-ABLabel groups, LABEL, a group card and empty cards, checking the extras' order and labels and the exact warnings.